When saving a JPEG or exporting a bitmap fails, the status row shows the translated heading ("save failed" / "export failed"). The reason that follows, though, is the raw English system text, even when the window is set to Portuguese. The reason should appear in the window's language. It should name the path that was refused and say whether anything was changed, so that Portuguese users can understand why the write failed.

Today mnFileSaveClick and mnFileExportBMPClick catch std::exception and append e.what() after the localized Msg(msSaveFailed/msExportFailed) heading and a carriage return. That text is built deep in the file helpers (MakeFolders, WriteNewFile) from "Cannot create file …" plus std::strerror, so it is always English and carries no structure the window can translate. I am going to have EFileError carry the refused path and the errno, set where the helpers throw. In the window, a small WriteFailure helper dynamic_casts to EFileError. When a path is present, it asks FileErrorReason to render "path: reason" in FHelper->Lang(). Otherwise it falls back to e.what(). I am not translating inside the helpers because they have no notion of the window's language. Parsing e.what() would also be fragile.

Edge cases: errors thrown without a path, such as plain EFileError or non-file exceptions, keep the old text. An unmapped errno falls to the generic row with strerror appended. The save and export paths share one helper so they cannot drift. The test should pin the exact status string in both languages for two cases. One is a file standing where a folder should be (ENOTDIR). The other is a disk that fills up, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. The test should also check that the existing target files still read "old" and that the file list is unchanged.